The editor dialog's progress bar for opening a pulse section only works if whoever calls OpenSection passes in a percentage callback. Other callers, such as composer commands that reopen the section, give no progress. Opening a section should report its reading progress through the editor's host, so the dialog's bar reflects every open, not only the ones it starts itself.

Today OpenSection takes an optional std::function<void(int)> and reports a percentage. It computes (r + 1) * 100 / rows after each row and calls the callback only when the value changes from lastPercent. The progress is therefore tied to the caller. Any path that opens a section without passing the callback, probably the reopen paths inside the composer, leaves the dialog's bar idle. The editor already has a PulseEditorHost for trainChanged, so that host is the natural channel. I'm adding a sectionReading(rowsRead, rows) hook with an empty default. PulseComposer forwards it to its listener as editorOpening, and the dialog can drive its QProgressBar from there. I drop the callback parameter and the <functional> include.

I'm passing raw counts instead of a percentage. Then the receiver decides how to scale them, and there is no division by rows when the section is empty. I report r before each row is read and a final (rows, rows) after the loop. The receiver can read "rowsRead == rows" as finished, and an empty section still sends one (0, 0) call. This does mean one call per row, so a listener that repaints should throttle. Every caller that passed a lambda has to switch to the listener. A test should record the hook calls and check that they run 0..rows-1 in order, end with exactly one (rows, rows), and give just (0, 0) for an empty section.